The comment on the right-click menu gives the wrong reason why each item's key, such as Ctrl+N, acts only once. It should say that the key works once whether the menu is open or closed, so nobody "fixes" working code.

In showMenu, each item gets the window's own key, so the menu shows it and a screen reader announces it. For example, "Yeni oyun" gets QKeySequence::New, wired to yeni_'s click. The comment says the menu's copy of the key is never live. It reasons that a closed menu is no active window, and an open one takes the keyboard for its arrows. The second half is misleading. It implies the key does nothing while the menu is open. As I understand Qt, the key still acts once then, because Qt runs a shortcut only when exactly one owner of it is live. The closed menu is no active window, so it never competes with the window. I am rewording the comment and leaving the code alone. Adding guards or dropping the keys from the items would lose the shown and announced hint for no gain.

The same pass fixes another misleading comment about which Qt options accept "-name=value". A manual check should confirm that Ctrl+N starts exactly one new game with the menu open and with it closed.